Objects placed inside a group are ignored by the document's bookkeeping. A photo cell or editable text inside a group gets no number, it is not counted among the photo cells, and property texts cannot bind to it. An image used only by a grouped object shows up as unused, so cleanup could drop an image that is still in use. Print areas are not numbered at all. Grouped objects should be treated like top-level ones: numbered in list order in their group's place, counted, found by identifier or number, and protecting their images.

Right now every document-level walk goes over `_objects` and tests each top-level entry on its own. `numberPhotoObjects` keeps only entries where `isPhotoObject()` holds. `numberEditableTextObjects` keeps `isEditableTextObject()`. `numberPropertyTextObjects` dynamic-casts to `TMTextObject` and checks `isPropertyObject()`. `countPhotoObjects` counts with `count_if`. `listUnusedImages` removes the `sharedImageRef()` of each object that `supportsSharedIamges()`. A group is one entry in that list and matches none of these tests, so none of them ever look at its members. That single blind spot explains every symptom: missing numbers, a count that is too low, failed property bindings, and images wrongly listed as unused.

I don't want to add a group-recursion branch to five separate loops. The plan is one query facility on `TMObjectGroup`: given the object list and a query kind, it returns the matching objects in list order, with each group's members in the group's place. I'll expose it on the document as `objectsTakenBy(query)`. The query kinds I need are photo objects, editable texts, property texts, print areas and shared-image objects. Once the filter lives in the query, each numbering loop is just a loop over its result. `countPhotoObjects` becomes the size of that result. `listUnusedImages` goes over the shared-image query. The header comments need updating to say that grouped objects are included.

Print areas fit in naturally. I'll add `numberPrintAreaObjects` to `numberObjects`, after the property texts. It calls `setPrintAreaNumber` on each result through a `static_cast` to `TMPrintAreaObject`. That cast depends on the query returning only print areas, so the query's definition has to guarantee it. In `numberPropertyTextObjects` I'll keep the `dynamic_cast` as a cheap guard, because the `propertyCellID` it calls belongs to `TMTextObject`.

The lookups `photoObjectNumberWithID` and `idOfPhotoObjectWithNumber` deserve more care. I'll share one helper that walks the top level. A top-level photo cell is tested directly. For a group, it tests the group's `containedPhotoObjects()`, but only members whose `photoNumber()` is not 0 can match. The reason is that a number of 0 stands for "none". Without the rule, a grouped cell that hasn't been numbered yet could answer a search for 0 with a real ID, or resolve a binding before numbering has reached it. Top-level cells keep their current behaviour, since these two functions never had the 0 rule for them. The header comments should say that a grouped cell counts only once it is numbered.

Order matters. `numberPropertyTextObjects` runs after `numberPhotoObjects`, so by the time a property text inside or outside a group looks up its cell, every grouped cell already has a number. I still need to check that `containedPhotoObjects` and the query agree on order and on nesting depth. Otherwise a group inside a group could be numbered but never found. I'll also need `<functional>` for the predicate and includes for `TMPrintAreaObject` and `TMObjectGroup`. Other work probably happens alongside this, such as the render pass reaching group members and `setRotationLocked` becoming virtual so groups can pass it down, but that is outside this file.

Tests should pin down the following:
- A top-level photo cell, then a group with two cells, then another top-level cell are numbered 1, 2, 3, 4 in that order.
- `countPhotoObjects` returns 4 for that document.
- A property text bound to a grouped cell picks up that cell's number, and gets 0 once the cell is deleted.
- An image used only inside a group does not appear in `listUnusedImages`.
- Print areas are numbered in the same list order, whether top-level or grouped.
- `idOfPhotoObjectWithNumber(0)` returns no ID of an unnumbered grouped cell.